The parallel deflate writer can only write its compressed stream straight into an output file. We need to compress into other destinations as well, for example to push the compressed bytes through a cipher before they reach the file, or into a container whose header fields are filled in after the payload is written. Today that means writing a temporary file or giving up the worker threads. The writer should accept any ordered byte destination that can fail by throwing. The existing file-based use should behave exactly as it does now.

Right now `ParallelDeflateWriter::Impl` holds an `OutputFile& out` and calls `out.Write` in three places: the two-byte zlib header in the constructor, each finished block in `WriteBlocks` once its slot is the oldest, and the four-byte Adler-32 trailer at the end. All three writes run on the thread that owns the writer, never on a worker. The workers only fill slots. That is why the destination can be generalised without any locking: whatever receives the bytes is called in stream order from a single thread.

I'll add a `CompressedSink` alias in the header, a `std::function<void(const void*, std::size_t)>`. The contract is that it takes the bytes in order and throws to fail the stream. `Impl` will store it by value as `const CompressedSink out`, moved in, and the three write sites become calls to it. I could have added a new abstract sink base class that `OutputFile` implements, but that touches the file I/O layer and every other user of it. A callable is lighter, and a lambda wrapping a cipher is easy to write. The existing `OutputFile&` constructor delegates to the new one with a lambda that captures `out` by reference and calls `Write`. The file must outlive the writer, which was already the rule with the reference member.

Error handling stays as it is. An exception from the sink during the header write is caught by the constructor's existing `catch (...)`, which stops the workers. In `WriteBlocks` it propagates like an `OutputFile` failure would. `bytes_out` is only bumped after a write returns, so it never counts bytes the sink refused. I'll add `<utility>` for `std::move` and `<functional>` in the header.

Tests should check that output through a capturing sink matches byte for byte what the file path produces, for several thread counts and block sizes. That includes input smaller than one block and empty input, where only the header and trailer go out. One test should throw from the sink on the first block write and check that it surfaces and shutdown still completes. Another should throw from the sink on the header write and check that construction fails cleanly.